When the front end dies in the middle of a flash, the next start cannot tell how that flash actually ended, even though the runner's log recorded it. The log has to name the device exactly as the saved flash record names it, so that a later start can match the log to that flash and read its outcome.

Right now FlashRun::launch passes the runner `--device` with a name it looks up in supportedDeviceTable() by job.deviceRow. A job that serves no row has deviceRow set to -1. The lookup then probably gives a default-constructed device with an empty name. Even for a real row, the table's name at run time is not guaranteed to be the name the FlashRecord stored. FlashRecord::takeEndFromLog turns the log down unless header->device equals the record's deviceName, so any mismatch means a killed flash gets called cut off.

To fix this I carry the device's own name on the job. FlashJob::flash already has the SupportedDevice and can fill deviceName from device.name. operator== has to compare deviceName too. In launch I use job.deviceName and fall back to the table lookup only when it is empty, so jobs built some other way still behave as they do now. The tests should cover the cases where the log is accepted and where it is refused: a log from another package, a log from before the record, and a runner that was cut off.